The drop-downs in settings (for example System / Light / Dark) are drawn with the platform style's own button look. Every other field follows the app theme. They should use the theme's field fill, border, radius and focus ring in light and dark, so they match the rest of the form.

The application stylesheet template has rules for icon buttons, text and outlined buttons, dialogs, sheets and dividers, and substitutes placeholders like %2, %7, %8, %9, %14 and %15. It has no rule for QComboBox, so combo boxes fall back to the native style. In dark mode that probably looks especially out of place. I want to give QComboBox the same fill (%7), text colour (%2), border (%8) and focus colour (%9) the fields use, with a rounded border and padding. Styling the box part this way likely drops the native arrow, so I also need to style the drop-down subcontrol and give it an arrow image from the resources. An asset at :/assets/images/drop-down-arrow.svg still needs checking. The popup list (QAbstractItemView) should take the dialog colours (%14 and %15) and %13 as the selection colour.

A widget test should grab a combo inside a "Page" widget in both light and dark. It checks that a pixel just inside the left edge matches fieldFill alpha-blended over pageBackground, within a small tolerance. The test should reset the theme to light at the end so later tests are not affected.